When I change a setting in the panel while a dimension is current, the dimension is redrawn from wherever the cursor last was, or from whatever mode the tool happens to be in, rather than as the dimension was actually built. An angle or circle dimension can jump to the cursor or switch between its at-vertex and on-arc forms. A Bézier local radius moves to the cursor. A panel change should only restyle what I already placed. It should redraw the current dimension as its own kind, in its own placement, and match what rebuilding that dimension would draw.

Right now the panel redraws each kind by hand. RedrawAngle checks gToolState.AngleOnArc. If it is set, it calls DrawArcAngleDimension at gToolState.CursorPoint. If not, RedrawAngleAtVertex calls DrawAngleDimension with the vertex, the ArcRadius option, m.AngleValue and the direction to AnglePointB. RedrawCircle draws at the cursor. RedrawLocalRadius also draws at the cursor. None of these asks what the current dimension is. They read tool-wide state that may have drifted since the press that built it: the cursor has moved on, and AngleOnArc may reflect a later drag. So a panel edit can move the dimension or draw it as a different kind than it is.

The dimension already records the kind its press built it as. CurrentBuiltKind gives me that kind, and KindTool tells me which tool builds it. There is also RedrawDimensionAs, which the rebuild paths and the created-angle figure are moving onto, so I can route these panel redraws through it as well. My reasoning is that one redraw per kind means a panel change draws exactly what a rebuild would, with the kept placement rather than the cursor. Patching each Draw call to read the kept placement would leave four diverging copies of the same logic.

The guards change too. The angle and circle redraws now return early unless a built kind exists and its tool is the angle or circle tool respectively. That way a dimension built by another tool is never redrawn as the wrong kind. The angle still drops its label value afterwards. RedrawLocalRadius keeps its existing condition: the Bézier tool, BezierMode 1, and a live AuxLine. It then redraws as DimensionKind::BezierLocalRadius, since that mode has one fixed kind. With the angle going through the shared redraw, RedrawAngleAtVertex has no purpose and goes. Its declaration and any callers elsewhere still need a look.

The panel also has to show the circle label's angle as it is in force. If the kept placement has a LeaderBend, I take atan2 of its v and h. Otherwise I fall back to gToolState.CircleLabelAngle. I convert the result to degrees through sAIRealMath, which needs the RealMathSuite include. Probably the fallback is already in radians, but I still need to confirm that.

Panel notifiers need the dimension's definition in force while they run, and then kept afterwards. I wrap a notify proc so that a null proc does nothing. Whether the definition applies is decided before the call: not FirstPickWaiting, and UseDefinition succeeds. KeepDefinition runs only if that held and no first pick is waiting after the notifier returns. That skips keeping when the notifier itself cleared the current dimension.

RefreshCurrentDimension elsewhere moves to the same pattern. It keeps the measure-tool branch and the series skip, and falls back to RedrawBezierExtra for an unnamed Bézier construction. The segment rebuild resets ArcLengthMode and CurveOffsetMode. The angle rebuild resets AngleOnArc. Tests should pin down several things. A panel change on an angle built on an arc must stay on the arc after the cursor moves. A vertex angle must not become an arc angle. A circle dimension must keep its leader position. When the current tool differs from the built kind's tool, nothing should be redrawn. The circle angle readout should follow the kept bend.